When lens rectification is on, the live area pays for an extra copy of every picture. The latest picture is first copied out of the device and then rectified, and only after that is it handed to the area. Without rectification the area already paints straight from the device's own picture with no copy at all. The wanted outcome is for the rectified path to avoid that intermediate copy as well, so that showing rectified live video at 1080p costs little more than the remap itself. The benchmarks should be able to show the difference.

Today ShowLatestPicture has two paths. Without rectification it goes through UseLatestPicture, checks the stream and sequence against `held`, and passes the device's bytes to `show`, clearing `held->bgrx` so the area names the picture without keeping its bytes. With rectification active it falls back to LatestPicture, which copies the picture into `held` and then rectifies it, probably through RectifyPicture. RectifyPicture remaps into `r.scratch` and swaps the result into the picture. So every frame is copied and then remapped.

The remap only needs a source and a destination. I will split the body of RectifyPicture into a function that writes from a const picture into a given buffer and returns false, leaving the buffer alone, when rectification is inactive, when the tables' size differs from the picture's, or when the bytes fall short of width × height × 4. RectifyPicture keeps its behaviour by calling this with `r.scratch` and swapping on success. Inside ShowLatestPicture's device callback I try to rectify straight into `held->bgrx`, and show that buffer. If it declines, the code keeps the current no-copy path. This also handles a size mismatch, which now shows the raw picture instead of taking the copy path. The separate rectification branch and the local `whole` lambda can go.

The header comment on ShowLatestPicture has to change so it describes the new behaviour. LatestPicture still copies and then rectifies, and I leave it that way. To measure the gain I add two benchmarks. Both use a lens with k1 = 0.3 built to the virtual camera's size: one times LatestPicture's copy-first path, the other times ShowLatestPicture with a sink that touches a byte in each row. Resetting `held.stream` on each iteration makes every iteration show a picture. A test should pin down that both paths give identical rectified bytes.